The software line drawer gives sub-pixel segments a cover along that differs from what Mesa's llvmpipe draws. Pictures newly matched against the driver need the driver's rule, but older pictures must keep their frames unchanged. The four-at-a-time row code and the plain path must give identical bytes, including on machines without SSE2.

Today DrawSmoothStrips works out a segment's cover along as HalfLength minus the absolute offset along, capped by MostAlong. For segments shorter than a pixel, llvmpipe instead lets the cover fall from the segment's length at its middle to 0 at the quad's ends. I add a per-strip-set switch on TStrips that defaults to false, so existing pictures keep their frames. When it is on and Length < 1, the shape stores a reach of Length and scales the along direction by Length / HalfLength. The same quad and limits then give the driver's falloff, with no second code path.

The row code assumes SSE2 today. I also want a one-at-a-time path, so I add a TColumnCode argument defaulting to Fastest. The plain loop must match the four-lane bytes. That means min and max have to pick the way the lanes do on NaN, and contraction into fused multiply-adds must be off, which arm64 compilers do by default. The every-pixel test should cover both short-segment rules, both column codes, and 1 to 3 threads.